The Platform interface exposes raw Win32 calls (GetClientRect, GetWindowLongA, SetWindowLongA, SetParent, SetWindowPos). That forces the Qt, null and fake platforms to mimic Windows styles and flags. The interface should instead offer only what the preview and SetTopMost need, so non-Windows backends stay simple.

Today every backend overrides the five Win32-named methods. NullPlatform returns zeros for the style and parent calls. FakePlatform keeps a styles_ map keyed by window just to echo GWL_STYLE values back. Callers compose the child-window embedding themselves: read the style, OR in WS_CHILD, set the parent, set the owner, then position. They also pass HWND_TOPMOST-style insertAfter values and SWP flags. So Windows semantics leak into every platform, including this Qt header. I'll replace them with three intent-level methods. windowArea takes the place of GetClientRect. embedInHost(window, host, width, height) covers the whole embedding. stackWindow(window, Stacking, activate) covers topmost, not-topmost and top.

On Win32, embedInHost must keep the order the calls have today: style, parent, owner, then position without activation. It must also keep the host watch that SetParent starts for our own windows. setWindowLong and setWindowPos become file-local helpers, and the 64-bit owner handling stays. The Qt overrides need new implementations, which still need a look. Tests should pin the fake's log lines: "embedInHost(w,h,WxH)" and "stackWindow(w,topmost,activate)". They should also check that stackWindow returns 0 for unknown windows in the null platform.